The ring light overlay now covers our own windows. Every levelled window is raised to the very top, so when a menu or the settings window is open, the ring light sits over it and blocks it. The ring light should stay above other programs' windows but below our own menus, popups and dialogs. The camera panel should still sit above everything. This has to hold up as the window manager moves things around: if another program is raised over the ring light, it goes back under, and our own windows stay where the user put them.

Right now `restack()` walks `stackingOrder()` and chains every levelled window with `XCB_STACK_MODE_ABOVE`. The first goes to the top of the root's stack, and each one after it goes directly above the one before. `needsRestack` takes the root's children, our ids and a viewability test. It asks for a restack whenever a viewable foreign window sits above the lowest of ours, or when ours are out of order. That means "foreign" covers everything that isn't levelled, including our own menus and the settings window's frame. The watcher therefore fights to keep the ring light above them, and that is the bug.

I will split the levelled windows into two groups by level. Those below the `ownWindows` threshold go in `under`: the ring light belongs here. The rest go in `over`. `over` keeps the old behaviour of stacking above everything. `under` must sit directly above the topmost viewable window that belongs to another program. The first `under` window is configured with that window as its sibling, and the rest are chained above it. If no such window exists, the first one goes to the bottom with `XCB_STACK_MODE_BELOW`. Our own windows then float above it wherever the window manager left them. A settings window that sits behind another program therefore stays behind the ring light, which is fine.

To tell "ours" from "another program's" at the root level, I go through `QGuiApplication::topLevelWindows()`. I skip invisible, unrealised and levelled windows, then climb with `xcb_query_tree` to the ancestor that is a direct child of the root, with a depth limit so a strange tree can't loop. If the window is itself a root child, it is a menu or popup. Otherwise the ancestor counts only if the client has `WM_STATE`, meaning the window manager manages it, so its frame is what gets stacked. An embedded window such as the tray icon has no `WM_STATE`, so its host's ancestor isn't treated as ours. I intern `WM_STATE` lazily and keep it in `wmState_`.

I put all this into a `Stack` value built by `readStack()`. It holds the root children, `under`, `over`, and `isOwn` and `isViewable` as functions. `check()` and `restack()` then share one snapshot instead of querying twice, and the ordering logic becomes pure and testable. `isViewable` caches its answers in a shared map, so it costs at most one attribute request per window per snapshot, even across copies of the `Stack`. I keep the old three-argument `needsRestack` as a thin wrapper: everything in `over`, nothing counted as own. Its existing tests should keep their meaning.

The decision is split into small helpers. `presentOrder` keeps our levelled windows even when they aren't viewable yet, since a window that was just shown may not be mapped, and drops other windows that aren't viewable. `underAnchor` is the last viewable root child that is neither levelled nor own. `wantedOrder` takes the present order and puts the `under` windows right after the anchor, or at the front when there is no anchor. It appends `over` at the end, and leaves every other window in its current relative order. A restack is needed when present and wanted differ. Comparing against one full expected order, rather than hunting for specific violations, keeps the three cases consistent: a foreign window above the ring light, a menu below it, and the panel not on top.

The tests should pin down these cases. A menu already above the ring light needs nothing done. A menu opened over the panel pushes the panel back on top while the menu stays over the ring light. The old arrangement, with the ring light above our menu, now counts as wrong. A foreign window raised over the ring light is expected to go back under it, while our frame that sat between them stays put. Our window behind a foreign one is left alone. Unmapped windows don't count, and with no foreign windows at all the ring light goes to the bottom. Several windows in each group keep their listed order.